The output tests keep spelling out the same two steps whenever they load a colour: they recall values on the dialog's value editor and then wait 30 ms so the change reaches the sender. This repetition clutters tests that are meant to read as plain statements of behaviour, and it is easy to get the wait wrong. The frame header check is also spread over three separate assertions. The tests should read more tightly, with a single step on the test rig for "set these colour values and let them settle." The checks themselves must stay exactly the same.

In the output tests, each place that needs a starting colour calls w.dlg.Values().Recall with four values and then QTest::qWait(30). This pair appears in the patch test, twice in the favourites test, and in the keep-alive test. The wait matters. Sending is probably driven by the event loop, so a test that cleared w.sent or read w.Last() without it would see nothing, or stale data. The keep-alive test depends on w.Last() already holding the recalled frame.

I'll give Rig a Recall method that takes the four values, recalls them on the dialog and waits. The tests then call w.Recall, which states what they mean. I'm putting it on the rig rather than on a free helper because Rig already owns the dialog and the sent list, and it already offers Last(). The Rig change belongs in the shared test support, so I need to check where Rig is defined. That is probably a header shared by several test files. The new method has to keep the same 30 ms wait, or the tests that clear w.sent right afterwards could start catching a late frame.

Some nearby steps stay as they are. The qWait that follows the mouse click on an empty swatch is a different step, so I'm leaving it alone. The three separate checks on Net, SubUni and Length collapse into one comparison of int vectors: {3, 0x21, 512}. The expected values do not change. If it fails, the message shows all three fields together, which is easier to read than three separate failures. The for loop over control names has a single statement, so its braces can go. That loop is another tidy-up with no change in behaviour.

No new behaviour is being tested here. The thing to confirm is that every test still passes with the same expectations. The patch test must still see exactly one frame after SetPatch. Its data must still be ten times the offset above channel 508 and zero elsewhere. The favourites test must still not send anything when an empty swatch is clicked. The keep-alive test must still find the recalled frame as its baseline. If any of these get flaky, that would point to a wrong wait inside Rig::Recall.